When the fitness hash table is on, two multi-label combinations that merge into the same selection can get the same fitness, even though one of them names no subindividual for some label and the other names one for every label. Without the hash table, a combination with absent labels is charged for them through the negative-subpopulation weight. With the table, a lookup can return the stored fitness of the full combination instead. Turning the hash table on must not change any fitness value. It should only avoid recomputing a fitness that is already known.

In EvaluateIndividualFitness, the hash key comes from FitnessHashKey, which covers the merged instance selection and the label selection. The lookup happens before ReductionFigures runs. Two combinations can produce the same merged selection, for example when the label left out holds the same subindividual as another label. They then share a key, and the second one receives the first one's stored fitness. When a stored entry is found without a stored performance, reduction is subtracted from the stored value using fresh figures, so I expect any per-combination terms to be recomputed there. The absent-label share, however, seems to be part of what is stored, so it leaks across combinations that should differ.

I plan to compute ReductionFigures first and then extend the key with the number of absent labels whenever f.negative_share is positive. I recover that number as lround(negative_share * combination->s), so rounding error in the share cannot split equal keys. Leaving full combinations' keys unchanged means existing entries still match. Another option is to keep the shared key and subtract the stored negative share on a hit, like the reduction term. That would need a stored-share component and more reasoning about how the terms combine. Putting the count in the key is simpler and clearly correct. ReductionFigures only reads the combination and selection, so running it before the lookup should be harmless.

The test builds three labels where labels 0 and 1 carry the same even-index subindividual, uses mgOr merging and a 0.5 negative weight, and marks label 1 absent. Without the table, the partial fitness should exceed the full one by exactly 0.5/3. With the table, scoring the full combination first and then the partial one twice must reproduce the no-table values exactly. The second partial score checks the cache hit path as well.